The texture warps (move, twirl, deform) and the bilinear sampler only handle the fixed 256 × 256 texture. We now need them to work on larger square textures too, such as 512 × 512, without a separate copy of each routine. Every caller, including the plain reference versions, should pass the side of the texture it works on. At the standard size, results must stay exactly as they are today: the existing tests compare against the reference implementations bit for bit, and any change in output would show up as a regression.

Today every warp and the sampler assume a side of 256. The helper that splits a coordinate wraps with `& 255` and reduces out-of-range values with `fmod(x, 256.0)`. The sampler finds rows with `iy * 256` and wraps the neighbour with `& 255`. A byte count derived from `TEXTURE_PIXEL_COUNT` is baked in as a constant. Nothing in the signatures says how big the texture is. A 512-wide texture would therefore be read with the wrong row stride, and its coordinates would wrap at the wrong place.

The most direct fix is to give `sampleBilinear`, `moveTexture`, `twirlTexture` and `deformTexture` an explicit side argument. The reference versions get the same argument so the comparisons stay like for like. I considered two other options. A global size setting would make the tests and the fuzzer order-dependent. Templating on the side would multiply the code and would not let a caller choose the size at run time, which the fuzzer needs when an input asks for the larger side. An explicit parameter is the plainest contract.

Inside the implementation I want the sampler's hot path to stay as cheap as it is. So I describe the source texture once, keeping the mask (side − 1), the shift (log2 of the side from a count of trailing zeros) and the side as a double for the `fmod` reduction. Row addressing then becomes a shift with a `size_t` cast, which avoids overflowing a 32-bit product on bigger textures, and wrapping stays a single AND. This only works if the side is a power of two. A non-power-of-two side would give a wrong mask and shift, so that assumption belongs in the header comment. The edge cases in `splitCoordinate` keep their meaning, just modulo the side instead of 256: values outside the 32-bit range are reduced exactly with `fmod`, and NaN or infinity counts as 0. At side 256 the arithmetic is the same as before, so existing expectations about extremes such as ±2147483648, ±1e300 and NaN still hold unchanged.

In this test file the work is mechanical but has to be complete. The `moved`, `twirled` and `deformed` helpers, every direct `sampleBilinear` call, and every `reference::` call now pass `TEXTURE_SIZE`. The test data and indexing in the file still use 256 literally, for example `7 * 256 + 100` and the 256-step turns in the wrapping test. That is consistent as long as `TEXTURE_SIZE` is 256 here. I am deliberately not parameterising those tests over the side in this step.

Outside this file, the benchmarks need the same extra argument, and any other call sites probably need a look too. The fuzzer drops its fixed-size arrays and byte constant, allocates arrays per input, and uses the input's side when it computes the expected wrapped cell in its sample checks. A flag there selects 512. That is probably where the larger size gets most of its exercise, since these unit tests stay at the default.

For the tests, the main thing to pin down is that nothing moves at 256. Whole positions must return the pixel without its top byte. Half positions must blend across both edges. Wrapping must agree for any number of whole turns and for non-finite input. The warps must match the plain reference versions for many parameter sets and extreme values. If any of these tests changes its outcome, the side threading has altered the standard-size arithmetic.